Loading the player profile and the best score takes whatever sits at the data path. If "profile" is a named pipe, start-up can hang. If it is a folder or a device, it counts as missing, so the player is asked for their name as if this were a first start. Damaged contents are never flagged. Names read from the file are shown unfiltered, with control bytes and up to 64 characters. Wanted: non-files are reported unreadable without waiting and are not treated as a first start. Damage is noticed. Shown names are cut to printable text and the 16-character entry limit. A short or negative best score counts as damage.

Today LoadProfile calls ReadFileStart on DataFilePath("profile") and decodes whatever comes back. It only sees "bytes or nothing", so a path it cannot open looks exactly like a missing file. That sets askForName and treats the player as new. SaveProfile and RecordScore each repeat PrepareDataFile followed by WriteFileAtomically. LoadBestScore quietly ignores a file cut short and accepts any int32, negative ones included. I want one object per data file, used by both the profile and the high score, that owns load, save and reset. It should keep the read outcome, so a file that exists but cannot be read can be told apart from a missing one. The read underneath must refuse folders, pipes, sockets and devices, and it must not block on a FIFO. It should give a reason such as "it is a named pipe, not a file".

In LoadProfile, a decode that reports damage marks the file as damaged. I don't want that mark to ask for the name again on its own. askForName stays "no readable name", unless the file is unreadable, in which case we don't prompt. The stored name goes through a filter that keeps printable text and cuts it to the 16-character entry limit. A name with nothing printable falls back to "[Anonymous]". SaveProfile still writes up to 64 characters. The loader now probably refuses negative counts, so the round-trip and counter tests must stop using negative values. The "N above 2" damage case needs a second look against what the decoder now does. ResetProfile and ResetHighScore must also reset the file's state, so that test cases stay independent.

Tests should pin down that pipe, folder, /dev/zero and a symlink loop each come back unreadable, with the right reason, and that the pipe read never blocks. They should cover the name filter with tabs, control bytes, UTF-8 and over-long input. They should check the bytes written for a 100-character name, and that a negative best score resets to 0.